Reading a result set from SQLite into rows turns every cell into a QString inside a QVariantList as soon as it is read, even for rows nobody later looks at. Large selects pay that conversion cost up front. Rows should instead keep the database's raw UTF-8 text and become strings only when a row is actually read. Error handling and SQL-null behaviour must stay as they are today.

Today SqliteStatements::selectRows steps the statement and builds a QVariantList per row, decoding each column's UTF-8 into a QString on the spot. Results that a data store loads but never inspects still pay that cost. I want a sibling read path that stores the raw sqlite3_column_text bytes with their sqlite3_column_bytes length in a compact TextRows container, sized by sqlite3_column_count, and decodes a row only when it is asked for. I am keeping selectRows as it is rather than changing it, because its callers expect QList<QVariantList>.

Some edge cases need care. SQL NULL has to stay distinct from an empty string, so I check sqlite3_column_type first and append a null pointer for it. A null text pointer on a non-null column counts as empty. If stepping fails, I set the error and reset the rows so the caller never sees a partial result. This matches the documented contract that the rows are emptied first and are empty after an error. The statement is released on both the success and the error path. On the Transaction side, the parameter conversion and the "database is locked" message are probably best shared between both paths. Tests should cover null versus empty cells, multibyte text, the row count, and that rows end up empty after an error.